The widget controls turn 8-bit form text into display strings with the older locale conversion helpers. Elsewhere in the codebase, code-page handling now goes through one shared text layer, so tree node captions could be decoded differently from other form strings. Tree captions should decode exactly like the rest of the form text. Qt display-format literals should also be written in the project's usual string style.

Right now, when the tree control reads a node from its binary item data, it builds the caption from a length-prefixed byte string and turns it into UTF-16 with StringToWideString(TextLocale(), text). Other places are moving to the shared code-page text helpers: TValue::Shown, the items control and the placeholder painter. If the tree stays on the old helper, tree captions can be decoded differently from those places. I'll include core/values/code_page_text.h and call values::DecodeText(text, TextLocale()). The argument order is flipped, so I need to be careful to pass the bytes first and the locale second.

I'm not keeping the old call behind a wrapper, because having one decoding path is the whole point. The host locale header stays, since TextLocale and other parts of the file probably still need it. While I'm here, I'll wrap the date and time display formats in QStringLiteral to match the other files, which drop implicit const char* to QString conversions. That probably prepares for QT_NO_CAST_FROM_ASCII. Nothing else about parsing changes: the 256-byte record stride and the count, bounds and depth checks stay as they are. A test should load a tree whose captions contain bytes above 0x7F under a non-Latin locale, and check that Nodes_ and the item text match DecodeText's output.